Reading an image's size currently requires the whole file in memory, even though only its header matters. For a BMP, the size should come from just the first bytes of the DIB header. A header whose colour table lies beyond those bytes must still be judged correctly against the full length it claims.

Right now `ReadLayout` treats the view it is given as the entire header block. It rejects a `headerSize` larger than `info.GetSize()`, and for indexed formats it requires the colour table to fit in that view and copies it into `layout->palette`. `ReadSize` runs the same path. So when the caller holds only the leading bytes read from a stream, a valid BMP with a large header or a 256-entry table fails. I could read the whole header and table from the stream, but that means reading a table whose contents are never used.

Instead I separate two things: the bytes held, and the `extent` the header plus its table occupy. `headerSize` and the table are checked against `extent`, while fields are still read through the bounds-checked view. A `withPalette` flag lets `ReadSize` only measure the table and stop. `Decode` passes `infoSize` as the extent and keeps its current behaviour. I also publish how many bytes the fields need (`kHeaderBytes`) so the BMP caller knows how much to hold. Where that caller gets the extent, probably the pixel-data offset, still needs a look.

Tests should cover these cases:
- A size is read even when the table extends past the held bytes.
- A header or table that runs past the extent is still rejected.
- `Decode` is unchanged.